The single-curve LM fitter puts its tuning knobs (tolerance, iteration limit) and its results (parameters, errors, chi-square, r-squared, outcome) loose on the object, next to its scratch state. Callers have to know which members are inputs and which are outputs, and the lane fitter's per-curve result mirrors them with a separately stored status. Failure codes are also built by hand as magic negative numbers in several places. I want the fitter's options and its fit result grouped so they can be read, compared and passed around as one unit. Failure codes should come from named failure kinds, and the tests should use the new layout.

Right now LmFitter exposes tolerance and maxIterations as plain members, and fail() zeroes parameters, parameterErrors, chiSquare and rSquared directly on the fitter before it writes outcome. The failure codes are accumulated by hand. errorCode grows by 32 plus the step error, and then an offset of 256, 512, 768 or 4096 is added and the result negated. searchRate returns -546 or -4096 as raw integers. DoubleRefinement::refine mutates the fitter in place to report failure. That coupling is the reason the options and the result have to move into their own groups. With a result member, refine can take a const LmFitter and return a FitResult. Code can then name the failure stage (FirstStep, LaterStep, Covariance) or kind (NoConvergence, NoDoseAboveZero) instead of spelling out offsets.

LaneFit appears to derive its status from outcome now, since the tests call fit.status() instead of reading a field. So status and outcome can no longer disagree. The equivalence test still has to check that the value one.fit() returns matches that derived status.

This test helper checks that the lane fitter reproduces LmFitter bit for bit. It only needs retargeting: options go through lanes.options and one.options, and the comparisons go through one.result.*. The comparison itself stays the same. It checks outcome, status, every parameter and error slot up to kMaxCurveParameters, chi-square and r-squared by their bits, plus the fitted values. The other test file with expectSame and expectSameLane gets the same treatment. The key thing the tests must pin down is that the named code helpers yield exactly the old numeric outcomes. I should confirm that singularMatrixCode and fitFailureCode reproduce the old stage offsets and the 32-plus-error accumulation. Reference outcomes stored in test data would expose any drift. The outcome classification in the helper (negative, above 250, else 0) depends on those values too.